The simulated dialog manager in the host simulator only supports list items, text items, notify procedures and draw procedures. Plug-in dialogs built for it also rely on several other things. They need check boxes and radio buttons that remember whether they are on. They need numeric fields that read and show values in inches, millimetres, centimetres, picas or points, within limits. They need picture items, select-all on text, disabled and separator list entries, and item tracking procedures that react to mouse presses. Without these, such dialogs cannot be exercised in tests. Tests should also be able to click an item as a user would.

At present an Item keeps its text, bounds, notify and draw procedures, a maximum text length and its list entries. An Entry has only text, id and a selected flag. InstallDialogSuites fills the basic, dialog, item, list and entry suites, so the host never offers a tracker suite. A plug-in that installs a track procedure, sets a picture id, toggles a check box or works with a numeric field has nowhere for that state to live. Tests cannot drive any of it.

The item state goes on Item as plain members. These are the on flag, a textSelected flag, the units (defaulting to kAdmPointUnits), min and max limits kept in points, a picture id and a track procedure. Entries gain enabled, defaulting to true, and separator, defaulting to false. For numeric items I keep the text as the source of truth rather than storing a separate double. The simulator already treats the text as what the user typed, so a cached number could drift from it. Value parses the text with strtod, allows trailing blanks, rejects text that is not a number, converts the point limits into the item's units and clamps. SetUnits reparses the current text and rewrites it, so the same physical length shows in the new units. If the text is not a number, it is left alone and only the units change. PointsPerUnit gives 72 per inch, 72/25.4 per millimetre, 720/25.4 per centimetre and 12 per pica. Everything else counts as 1, treating pixels as 72 per inch.

Formatting uses at most three decimals and trims trailing zeros and a bare point. The edge case is a small negative value that rounds to "-0". That case has to come out as "0".

Tests need a Click helper on Dialog. It finds the item and, when the item has a track procedure, calls it twice with a TrackerEvent. The first call carries kTrackMouseDown and the second kTrackMouseUp, both with the given point. The tracker ref is a pointer to that event. With no item or no track procedure it returns false. InstallDialogSuites takes an AdmTrackerSuite as a new parameter, so the host's OfferSuites has to pass its tracker suite. The item suite also needs entries for setting the track procedure, setting the picture id, select-all and invalidate. Invalidate does nothing because items are never drawn to a screen.

Tests should pin several behaviours. Unit conversion should round-trip, for example 72 points turning into 1 inch. Value should clamp at the min and max limits and return false on non-numeric text. Formatting should print "0" rather than "-0". Click should deliver a press, then a release, to the track procedure, and return false when the item has none.